Values that the user types and the engines read to three decimals sometimes show differently than they are kept. The stored-value formatting takes only a whole-number mask and always adds up to three decimals, so a box or report whose mask has decimals cannot use it. A box that proposes a kept value and is confirmed with OK can then lose decimals. An empty "#"-only box shows "0" instead of staying blank. Callers should be able to pass their real mask, including any decimals. A value should show exactly as that mask shows it unless it has more decimals than the mask, in which case it shows its own decimals up to three. Zero should show as the mask alone would show it.

Right now format_as_stored takes a whole_mask, appends ".###" unconditionally and formats with format_shown_single. That only works for masks with no decimal point. A mask such as "0.0#" or "######0." would become malformed, so any box or file field with its own decimals has to fall back to the plain mask and round away the value's decimals. I want to keep the mask's own places and separator and only pad its fraction with "#" up to three places, which I'll name kStoredDecimals. In the new mask_as_stored, a mask with no point gets a point added and then "###". A mask with a point has its digit places after the point counted with is_digit_place, and "#"s are added until there are three. "0.000" stays as it is, "0.00" becomes "0.00#", and "######0." becomes "######0.###", so 3000 is still written "3000." and a file's whole values don't change. I expose mask_as_stored separately because file writers need the mask itself.

Zero is a special case. With a mask of "#" places only, the shown form would still give something, while the mask alone gives nothing. So zero goes through format_mask_single with the plain mask, and a never-filled box stays empty. The callers that pass whole masks keep their output, except for zero with a mask of "#" places only. The report code should switch to an as_stored helper on Druk and EkranRaportu, and the rib spacings should move from format to it as well. Tests should pin down masks with decimals, fixed places kept, rounding at the fourth decimal, both locales, the empty zero, and the mask_as_stored forms.